A run-length coded 8-bit BMP whose row spells out an odd number of pixels one by one is probably misjudged by the picture check. Such files are valid and should be accepted, while the same file missing its last row should still be reported as cut.

In RLE8, an absolute run (a zero byte, then a count of 3 or more) is padded to an even length, so after three literal pixels one pad byte follows. The walk over the runs probably does not skip that byte. Read from the pad on, "00 40" looks like another absolute run of 64 pixels, so a well-formed picture ends up misjudged. The existing fixture only covers 4 x 2 pictures made of encoded runs, so it never reaches this case. I'll generalise the BMP builder to take a width, a height and the run bytes, and keep the old 4 x 2 helper as a thin wrapper over it.

The test picture is 67 pixels wide so the rows add up exactly. The first row has three literal pixels, the pad, and a run of 64. The second row is one run of 67. The picture ends with the end-of-picture code. The whole stream must come out Usable. A second row keeps only the first row's 10 bytes and must come out cut. That pins the pad handling in both directions: a reader that skips too much or too little shows up in one of the two rows.